The browser controller reaches into the parent window's client area itself. It requires that area to be a GtkFixed, puts the web view into it by hand and listens for the area's layouts. This ties the core browser code to how the GTK driver builds its windows. The controller should instead ask the host to place its view at the set bounds. Failures should still come back as an invalid-window error when the window cannot hold a view.

Today Controller::Create fetches NativeClientArea, checks GTK_IS_FIXED, and passes the widget to Attach. Attach does several things: keeps a weak clientArea_ pointer, calls gtk_fixed_put, and hooks the area's "size-allocate" through ConnectClientArea. Place only queues an allocation. OnClientAreaAllocated then does the real work: it adds the area's origin to bounds_, clamps width and height at zero, and allocates the view. So the controller knows the container's type, its coordinate rules and its signal timing, all of which belong to the driver. The driver's client area is becoming its own widget built by NewClientArea, so the GtkFixed check would break anyway.

I'll route placement through the host. Attach calls PlaceView(parent_, widget, &bounds_) and returns ERROR_INVALID_WINDOW_HANDLE when it fails, which covers a window that is not a GTK top-level. Place calls the same thing on each bounds change. Several pieces can then go: the clientArea_ member, the weak pointer, OnClientAreaAllocated, the page-side size-allocate callback and ConnectClientArea. The clamping of inverted rectangles moves to the host, and I need to check that it still clamps. Tests should pin three things: creation on a non-top-level window fails with the invalid-handle error; the view follows put_Bounds and window resizes; an inverted rectangle shows an empty view while get_Bounds still returns what was set.